The window session in the test harness offers three ways to place a window: moving, resizing, and applying a placement that only calls the other two. Only whole placements are needed, so the extra entry points make the class larger and harder to read than it should be. The display connection also carries a hand-written closer type, and the file includes X headers it does not use. The session should expose a single call that places and sizes the window as a placement says, with exactly the waits and results it has today.

Today `applyPlacement` reads the window's place and then calls `moveWindow` when `x` is not negative. It calls `resizeWindow` only when the wanted size differs from the current one. `moveWindow` reads the place again, moves the frame and waits until the x or y changes. `resizeWindow` checks for a zero width again, resizes, and waits for a picture of the new size that still shows the table. Nothing else needs to move or resize on its own, so I fold both bodies into `applyPlacement` and drop the two public members from the header. I keep the semantics: a negative x leaves the place alone, an equal size skips the resize, and an unmapped window (width 0) returns false. There is one place read at the start. The size check compares against that reading, as the old `now` did. A failed move wait now returns false before any resize is tried, which matches the old short-circuit.

For the connection I drop the `Closer` struct and give `unique_ptr` `XCloseDisplay` directly as the deleter. The member's type in the header has to become a function-pointer deleter, probably `decltype(&XCloseDisplay)`. A null display from `openDisplay` is never passed to the deleter, so a failed open behaves as it does now. `Xatom.h` and `Xutil.h` appear unused here, so I remove them. I still need to check that nothing in this file relied on them indirectly.

A test should pin down four placements: left as is (negative x), moved only, resized only, and both. Each should return true, and the window should end at the requested inside size with the table drawn. A placement on an unmapped window should return false.